Chart files can only be written as the full set of three in one call. A caller that learns about charts one at a time during a run, in the order the run shows them, cannot save each one as it arrives. It needs to save one chosen chart, with the same file names, formats and result as the full set, and to get an error for a chart number that does not exist.

Today `scrivi_grafici` does everything in one body. It runs its setup, including the `fallisci` handling, then loops over a fixed list: regolazione, flussi, distribuzione. For each it builds the procedure and writes the files named by `nome_grafico`. To write a single chart without copying that logic, I'll move the body into a private `scrivi` that takes the list of `QualeGrafico` values. `scrivi_grafici` passes all three to it. The new `scrivi_grafico` takes an int from 1 to 3 and passes just that one. Numbers outside 1..3 give a not-ok result with the error "grafico inesistente: N". The cast from int assumes regolazione, flussi and distribuzione map to 1, 2 and 3. That enum ordering is probably true but still needs a look.

The header needs the declaration, with the same defaults as `scrivi_grafici`. The test should check three things. Chart 3 written as SVG only produces exactly one file, parete07_distribuzione_potenze.svg. Both 0 and 4 are rejected. The existing three-file call with PNG still gives the same names.